The delay before the profile list replaces the full progress ring after a successful add is a public, writable static on MainWindow. Anything can change it, and tests reset it by hand. It should be a fixed internal setting of the window instead.

Right now MainWindow::addSuccessDelayMs is a mutable static int, defined at file scope as 5000. timerEvent passes it to mAddSuccessTimer->start once progress completes, unless mQuitPending is set. The add-flow test's init() writes 5000 back into it before every case. Keeping it mutable adds global state that can leak between tests, and it puts a knob on the class that nothing in production needs. I'll make it a constexpr kAddSuccessDelayMs beside the other timing constants, like kToastMs and kProgressTickMs, with a comment on what the delay is for. I'm not adding a setter or constructor parameter because no caller needs one.

The header declaration of the static has to go too, and the reset line in AddFlowTest::init with it. I should search the other tests for writes to addSuccessDelayMs. If a test shortened it to run faster, it now has to wait the full delay or drive the timer some other way. Tests should still confirm that the profile list appears only after the delay, and that a quit that is pending when progress completes skips the timer.